When a simulation is saved mid-run and later restored, an ion unit does not carry its integration state across the save, so a resumed run drifts from an uninterrupted one. Ion units should save and restore their per-step state so that resumed runs match exactly.

NIonUnit::Integrate computes its output from the member RC together with dt, a and the MaxIntensity parameter. RC is therefore per-step state, not configuration. The base class NUnitDescription presumably has SaveStepState and LoadStepState hooks, and NIonUnit does not override them, so RC is never written to the stream. After a load, RC keeps whatever Reset or the last step left behind. I am adding overrides that call the base first and then put or get RC, in that same order in both. The overrides need NStateWriter and NStateReader, which come from kernel/NStateStream.h, so that include is needed. The header also needs matching virtual declarations.

For loading, I chain the base result with && so that a failed base read stops before RC is read, and the failure is reported. I still need to check that the base methods are virtual and that Put and Get have overloads for RC's type. A test should run a unit for some steps, save, keep going, then reload into a fresh unit and check that the outputs match step for step. It should also check that a truncated stream makes the load return false.